The sticky-folder test for in-place conversion repeats the same setup block in several scenarios. Each one creates a sticky folder, optionally hands it to nobody, writes the mixed-ending file, gives it to daemon, and sometimes adds a second hard link. The copies differ only in who owns the folder and whether the extra link exists. That makes the scenarios hard to compare and easy to let drift apart when one is edited. The setup should be written once and parameterised by those two differences, and each scenario should keep testing exactly what it tests today.

Today InAStickyFolderOnlyThoseTheFolderLetsReplaceDoSo has three scenarios that each build their own fixture inline. All three create "sticky" under a TempDir and chmod it to 01777. All three write Mixed into "file" and chown that file to DaemonId() and the daemon group. Two of them also chown the folder to nobody and link the file to "other". The middle one, where a CAP_CHOWN user works in root's sticky folder, leaves the folder owned by root and adds no second link. After the setup, each scenario goes its own way: one runs as root, one applies chmod 0600 and records the inode, one runs as nobody with capabilities.

The only real variation is two booleans: does nobody own the folder, and is there another hard link. So I want one local helper inside the test that takes the TempDir and those two flags and returns the file path. A lambda at the top of the test body fits best. It keeps the fixture next to the only test that uses it, and it needs no new free function in the file. A short comment above it should say what the two flags mean, because a call like (dir, true, true) reads poorly on its own.

One wrinkle is that gtest's ASSERT_* macros return void on failure, so they cannot be used inside a lambda that returns a std::string. Inside the helper I therefore switch the setup checks to EXPECT_EQ. I considered a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE. That would keep the early stop, but it is clumsier at every call site. The cost of EXPECT is small. If a chown, chmod or link fails, the failure is still reported, and the later checks will most likely fail loudly too, instead of the scenario silently passing.

I keep the order of operations inside the helper the same as the inline code: create the folder, chown it if asked, then chmod it to 01777. After that come writing the file, chowning it to daemon, and linking last. Doing the chmod after the chown matches what the scenarios did before, so the folder's final mode stays the same whoever owns it. The link is made after the chown, as before, and "other" shares daemon's inode whichever order is used, since a hard link names the same inode.

Callers still need the folder path for their own later checks, so each scenario keeps computing folder as dir / "sticky" next to the helper call. That duplicates the naming slightly. The alternative is returning a pair, which would make every call site noisier. The scenario-specific steps stay where they are: the chmod 0600 and the InodeOf capture in the middle case, and the RunOptions with asNobody and the capability list in the last. The mappings are the folder owned by nobody with a link for the first and third scenarios, and neither for the second.

No behaviour of the tool changes here, so the test should pin down exactly what it already does. Root replaces a linked file in nobody's sticky folder. A CAP_CHOWN user rewrites daemon's file in root's sticky folder in place, with the inode preserved. A user with CAP_CHOWN and CAP_FOWNER replaces a linked file in their own sticky folder. The expectations after each run stay untouched. The check that matters is that each call passes the flags matching its old inline setup.